A resize run without a window reads the user's settings several times: once for the interface language, once to decide whether subfolders are included, and again when the conversion starts. Each read is a separate pass over a file the window may have open at the same moment, so one run could act on two different sets of options. The run also works with raw numeric dialog codes, for example checking whether subfolder inclusion equals 1. The settings should be read once per run, into meaningful choices, and every part of the run should use that one reading.

Today `RunHeadlessResize` gets a path from `ReadableSettingsDatabase` and hands it around as a string. `InterfaceLanguageDatabase` reads the language from it. `Resize` calls `StoredFormatOptions(settings)`, merges the command line in with `WithRequestedOptions`, and checks `codes.incluir_subcarpetas == 1` to decide what `GatherInputs` collects. Then it calls `StoredFormatOptions(settings)` a second time and passes the result to `Convert`. So one run opens the settings at least three times. Because the window may be writing the file, the subfolder decision and the options the conversion uses could disagree. The numeric codes also leave the meaning of each value to every caller.

The fix is to read everything once, through `ReadRunSettings`, into `RunSettings`, which holds the `RunChoices` and the language database. `RunHeadlessResize` builds `InterfaceTexts` from `settings.languageDatabase` and gives `settings.choices` to `Resize`. `Resize` then takes `const RunChoices&` in place of the settings path. It gets `includeSubfolders` from `WithRequestedChoices(request, stored)` and passes the same `stored` on to `Convert`, whose parameter changes to `RunChoices`. `Convert` is still handed the stored choices, not the merged ones, as it is today. I keep that, because `Convert` probably applies the request itself, and merging twice would be wrong. The other option was to keep both readers and only convert codes at the edge. That would still open separate connections and would not close the race.

Other code has to follow. `StoredFormatOptions` goes away from the header. The command-line request now holds typed values such as `OutputChoice`, `ResizeFilter`, `pngLevel`, run-length flags and `sizeBudgetBytes`, so the parser maps each of those numbers through `OptionsFromCodes` as it reads it. Its tests describe requests by turning those values back into codes. The merge function also needs a look: `WithRequestedOptions` becomes `WithRequestedChoices`. The behaviour must not change. An unknown, damaged or missing stored value must still read as the dialog's initial selection, and the language lookup must keep its locale and English fallbacks.

Tests should pin down several things. Reading through `ReadRunSettings` gives the same choices and language database that the two separate readers gave, including for a missing settings file. Subfolder inclusion reflects both the stored value and `--recursive`. The command line still replaces only the options it names, and lossless only ever turns on.